On PostgreSQL, the combined assessment query built in TDMSprawozdanie::prepare() fails when a domain that lacks an assessment column comes before one that has it. The report should run on PostgreSQL the same way it does on other databases, with missing columns simply empty.

The loop over assessmentColumns() in prepare() defaults each common column to a bare NULL. Where a domain has the column, the loop swaps in P. plus the quoted source column. The selects for all domains are probably joined into one union. PostgreSQL gives a bare NULL in the first selects the type text, so when a later domain fills the same column with a number, the column types conflict and the query is rejected. Other engines apparently coerce this silently.

The fix is to give each placeholder an explicit type. Text columns, those ending in "TXT" plus "Rodzaj", become VARCHAR(255); everything else becomes DOUBLE PRECISION. I'm inferring numeric from the name, so the suffix rule needs checking against the real column list. Any new text column that lacks the suffix would need the same treatment. A test on PostgreSQL should put two domains without a numeric column first, followed by one that has it, and confirm the query runs and returns the values.